The JPEG 2000 reader's fuzz coverage misses the more complex streams real encoders produce. These are files with several tiles, quality layers, precincts, small code-blocks, subsampled components, tile-parts, and JP2 wrapping. What we want is a fuzz check over such files after they are damaged and their size-like header fields are made to lie. Each one must either load within its memory budget or stop cleanly with the aborting flag set. This matters because header lies in tiled streams are a likely way to make the decoder over-allocate or misbehave.

The suite already fuzzes damaged JPEG 2000 files and expects them to end in the aborting flag, as the DamagedFilesEndInTheAbortingFlag test does. It also checks that tiles the stream does not hold are refused before decoding. What is missing is a corpus shaped by the options that exercise the tile, layer, precinct and subsampling paths. A lie in a size field there touches different allocation code than in a plain single-tile stream. I want a test that builds these files with opj_compress from a 40×30 gradient, so the inputs come from a real encoder and not from hand-written bytes.

I plan two samples. The first is a raw code stream with 16×16 tiles, three layers, per-resolution precincts and 8×8 code-blocks. The second is a JP2 with 2×2 subsampling, tile-parts split by resolution, and no colour transform. Before fuzzing, each file has to decode cleanly with ReadJ2000 and give a width of at least 40. That check keeps the baseline honest: a corpus that never loads would make the fuzz pass meaningless. I pick the format flag from the output name and pass it to J2KSizeFields, so the fuzzer knows which fields to make lie. Handing over those field offsets is better than relying on random byte flips alone, because those flips seldom hit the fields that drive allocation.

Each mutation is read through a guarded stream with an abortable progress object. When the read does not abort and gives a picture, I report width × height × 4 bytes to NotePictureBytes, so the harness can hold it to the budget. Aborted reads just count as clean failures. Each sample gets its own seed, counting up from 5300, so any failure can be reproduced.